When a playlist loads, rows should appear progressively and the window should stay responsive, even when single file probes are slow, as on a network share. Today the loader decides on its own when to hand entries to the window. The loader should hand over each entry as soon as it is ready. The window should decide how often it takes entries and how many at a time, so that rows still appear steadily without each insertion costing a pass over the view.

Right now the worker collects entries into a vector and sends that vector to the queue in Flush. It does this once the batch reaches kBatchEntries or becomes older than kBatchAge. The queue is a deque of vectors, with m_queued counting the entries. Take has to split vectors at maxCount, so it needs special cases for moving a whole vector versus part of one. The age check only runs between records, so when a probe is slow, entries that are already finished wait until the next one completes. The batch size is also decided on the worker, even though the cost of an insertion is paid by the view. I want to replace this with a flat deque of entries. Push moves each finished entry into the deque under the mutex and notifies. It only waits on m_roomCv when the deque has kMaxPendingEntries or more entries, and it bails out if m_stop is set. Take then becomes one move of up to maxCount entries from the front of the deque.

Batching moves to the window. TakeLoadedEntries does not take again if fewer than kTakeIntervalMs have passed since the last take. Instead it schedules one timer for the rest of that interval, and it reuses m_lastTake as the slice clock. Because calls can now be deferred, the m_takeScheduled reset has to move into the timer lambdas; otherwise a direct DataReady call would clear the flag while a timer is still pending. Stop has to clear m_pending. A test should check that entries arrive in order, that the outcome is returned only once the deque is empty, that Push blocks at the bound, and that Stop wakes a blocked Push.